The mode-table generator cannot describe the newer models. Their weave tables and print-index rows come from the segmented engine's own description, not from the framework's switch and nozzle rows, so today such a model either fails those checks or gets the wrong tables. These models also print 120 dpi sources in place at 360 x 120, let colour jobs ask for a class's second weave, and need different mode flags on one class's mono printer-mode row. The generator rejects or cannot express all of these. Existing models must come out unchanged.

Right now `Builder` treats every model the same way. It checks the interval divisor, each class, the switches and the nozzle specs. Then it builds the colour and mono print-mode rows and the mode data, and finally builds `print_index_mono` (1101) and `print_index_colour` (1102) from the classes. `checkClass` also applies the revision rules: a print-mode value from 0 to 5 and checks on each weave choice. `printModeRows` refuses any 120 dpi source outright and writes the speed addend as 1 or 0, depending only on whether the class weaves. The printer-mode data rows take `m_.modeFlags1` for every class, mono and colour alike.

The segmented models break several of these assumptions at once. Their weaves are defined and checked by the segmented engine's description, so the switch, spec and weave checks here don't apply to them. I'll add a `segModel` name to `ModelModes`, null by default. When it is set, the builder skips `checkSwitches`/`checkSpecs` and returns early from `checkClass`, after the basic media and plane-count checks. After the print-mode rows and mode data are built, it hands the weave tables to `segmodes::Build` instead of building the print-index tables from the classes. I could describe the segmented weaves through the existing rows instead, but that would duplicate data the segmented description already owns and checks, and the two copies could drift apart. Delegating keeps one source of truth.

Skipping the checks here can't mean trusting the model blindly, though. The new `segWeave` looks the name up with `FindSegModel` and fails with the name if it is unknown. Every class and media pair must then match a segmented class on hRes, vRes, bits per dot and weave, and that class must list the media's paper type, found through `paperOf`. The error names the class resolution and the media, so a mismatch is easy to trace. Any error string from `Build` is passed through `fail_`.

The row-level extensions are small, but each needs a firm bound. A 120 dpi source is now allowed only at exactly 360 x 120, and the message says so. The existing rule that vRes is srcRes or twice it still passes for that case. A `secondMode` flag on `ModeRow` sets bit 1 of the speed addend alongside the weave bit, so a weaving class gives 3. I allow it only when the class has `secondMode` and weaves, the row's speed gate is 0, and the table is the colour one. Otherwise a mono row or a high-speed row could select a weave that doesn't exist. `PrintClass` also gains `monoModeFlags1`, where 0 means "use the model's value". It applies only to the mono (non-block) printer-mode row, and the colour row keeps `m_.modeFlags1`.

Outside this file, `PrintClass`, `ModeRow` and `ModelModes` get the new fields with defaults that keep current models unchanged. The file also needs the `seg_modes.h` include. The earlier model's media type lists move out of their anonymous namespace and are declared `extern`, so later models can reuse them in their parameter lists.

Tests should cover the following:
- An unknown segmented name fails.
- A class whose media's paper type no segmented class lists fails with the class-and-media message.
- A 120 dpi source passes at 360 x 120 and fails at any other resolution.
- `secondMode` is rejected in a mono row, with a nonzero speed gate, or on a class without the flag or without a weave, and it yields speed addend 3 when valid.
- The mono flags override appears only in the mono printer-mode row.
- A model without `segModel` still produces the same print-index tables and rows as before.